Results from a potential program (and from AC voltammetry) can only be shown against potential, because the time of each point is not recorded. Users want to plot those curves against time on the Option form's time axis, which a program with holds and steps needs to be readable. The point times should also be saved and loaded with the model like the other per-point curves.

The model keeps per-point curves such as PotentialX, SurfaceConcentrations and PassedCharge. This file lists them in a fixed array of PointTable entries, each with a name, a column count, and a getter and setter for each cell. A program of holds and steps has no monotonic potential axis, so drawing against time needs each point's instant stored alongside the others. That instant is kept in a new single-column PointTimes table in CurveStore. The AC axis builder fills it with i times the sample time, and the program run probably does the same for its own points.

Here I add a PointTimes entry that reports one column and returns m.PointTimes(i) for both reading and writing. That means the array size goes from 6 to 7. I place the entry after SurfaceConcentrations and before AcHarmonics to match the order of the Fields map. I still need to check that anything indexing these tables by position can handle the new order. A test should confirm that PointTimes round-trips with the other tables and that the last point of a two-sweep program sits at N times SampleTime.